The blocking pool detaches its worker threads. Its destructor waits until the thread count reaches zero, but the threads themselves may still be running their last instructions after it returns. No pool thread should outlive the pool. Workers must be joined rather than detached, and threads that have already ended should not pile up while the pool runs.

Today `submit` starts each worker with a detached `std::thread`. The destructor sets `stopping_`, clears the queue, and waits on `all_done_` until `threads_` is zero. That count drops inside `worker()` while the thread is still running. Once the destructor returns, the members go away, yet a worker may still be unwinding out of `worker()`, and nothing ties its real end to the pool's lifetime. I keep the threads in a `workers_` vector. The destructor moves that vector out under the lock, then joins every thread after releasing the lock, so the workers can take the mutex and finish.

Keeping every thread until the pool is destroyed would grow the vector without bound, because idle workers exit and new ones get spawned. So each exiting worker records its id in `finished_` under the lock. Before `submit` spawns a new thread, `join_finished()` joins those finished threads and erases them. This runs with the lock held. That is fine because a finished thread has already dropped the lock and is only returning, but it means the function must be documented as requiring `mutex_`. Joining at spawn time keeps the vector bounded by `max_threads_` plus the threads that have just exited. A test should destroy a pool right after work finishes and also churn many short jobs, checking that nothing crashes or hangs. The header needs `<thread>` and `<vector>`.